When tmrtool's reading commands (check, show, export, and diff for either of its two files) are given a pipe such as /dev/stdin in place of a menu file, they should not read the stream as if it were one. They should refuse it at once: exit with status 2 and print "tmrtool: /dev/stdin: Not a regular file" on standard error. A reading command should never drain input it cannot treat as a menu file, and the reason it gives should be exact.

I want the reading commands of the program tests to treat a pipe the way the file-access layer should: as no menu file at all. The lower-level file-access test for a pipe or device only asks today that the error is not empty. I am tightening that test to expect exactly "Not a regular file". That gives the command-line layer a fixed reason it can put after "tmrtool: <path>: ". The ReadMenuBytes tests are moving into the MenuFileAccess fixture next to the other file-access tests. They keep the size checks and the "No such file or directory" and "Is a directory" reasons. So the refusal probably belongs in the shared read path, checked before any bytes are read, so that check, show, export and diff all get it. I need to confirm the program's read path really goes through that check. A check made only in each command could easily miss diff's second argument.

The new program test feeds the sample menu's bytes on standard input and passes /dev/stdin to each command, with diff given GOOD.tmr first. Valid content is the point: if the pipe were read, the command might succeed, so status 2 shows the refusal comes from the file's kind. The test skips itself where /dev/stdin does not exist. While I am here I am switching the pipe-output test from a bare index 0 to ChecksumOffset, to match the named offsets the other tests now use. For each case the test pins the status and the exact text on standard error.